When a download part fails, the segmented downloader waits the same fixed delay before every retry, no matter how many failures have come in a row. It also ignores a server that answers 429 or 503 with a Retry-After. Against a busy or rate-limiting server, this hammers it at a steady pace and can retry sooner than the server asked. The wait should grow with consecutive failures, vary a little so connections don't retry in lockstep, and never be shorter than a wait the server named.

Today SegmentPlanner keeps a single m_retryDelay. After a failure, ended() sets part.retryAt to now plus that constant. It does this once it has bumped part.failures (reset to 1 if the part progressed) and checked it against m_maxAttempts. The failure count already exists, but the delay never looks at it. Nothing in the planner knows about the server's answer either.

I want to hand the delay computation to a RetrySchedule built from retryDelay as the starting point, a default cap, and an injectable random source. Then ended() asks it for delay(part.failures, floor). The random source goes through as a defaulted constructor argument, so tests can pin the jitter. A new ended() parameter, floor, defaulting to zero, carries the server's requested wait, and the schedule must never return less than it. I keep the schedule outside the planner rather than growing the arithmetic inline. Backoff with jitter and a cap is its own concern, and other retry sites could probably use it too. Both defaults keep existing callers compiling unchanged.

Elsewhere, the answer header parser has to record Retry-After as sent. The download loop passes askedWait(c) into ended(), honouring it only for status 429 or 503. The value is parsed against the system clock, since it can be an HTTP date, and falls back to zero when it is unparsable. A clean short end still retries at once, with no delay. The test should drive a server that answers 503 and then 429 with retryafter=2 on the first request. It checks that the second request comes at least two seconds after the first and that the download still succeeds.